The record pass hands out MFT record blocks, but the check for malformed attributes in FILE records still runs on the caller's scanning thread, one record at a time, as the damage gets reported. The aim is for each block to arrive already carrying the attribute damage of its FILE records, alongside the torn sectors. The scanning thread then spends less time per record, and the warnings stay the same.

Right now the reader fixes up each record in ReadBlock and records torn sectors for every record in the block, FILE record or not. ReportDamage in the scan loop then checks IsFileRecord, runs NTFSAttribute::DamagedAttributes itself, and prints warnings for torn sectors and damaged attributes. That parsing happens on the scanning thread even though the block reader already handles each record right after fixup. I'll have the block hold the attribute damage the way it holds torn sectors: a vector of (index, TAttributeDamage) pairs in FDamagedAttributes, cleared in ReadBlock, and a DamagedAttributes(AIndex) accessor next to TornSectors. The header needs uNTFSAttribute.h for the type.

The IsFileRecord test moves into ReadBlock after fixup. Records that aren't FILE records get skipped completely, so their torn sectors are no longer stored either. That matches what ReportDamage did before, since it returned early for those records, and I'll update the TornSectors comment to say so. ReportDamage then just takes the record number, the block and the index. Both accessors do the same pair filtering, so a small template helper serves both. A test should check that a block with a malformed attribute in a FILE record gives the same warning as before, and that a torn record without the FILE signature reports nothing.